The JPEG 2000, WebP and AVIF savers each repeat the same logic: when the bitmap is not 24- or 32-bit, make a 24-bit copy and encode that. Fold this into one shared piece so the three savers cannot drift apart, without changing what they encode.

Today TJpeg2000Bitmap::SaveToStream starts with source pointing at this. If BitsPerPixel() is neither 24 nor 32, it emplaces a copy of itself into an optional TBitmap, sets that copy to pf24bit, and points source at the copy. TWebPImage and TAvifImage do the same thing in the same way. I want one helper on the bitmap side that takes the bitmap and a caller-owned std::optional<TBitmap> holder. It returns the bitmap itself when it is already 24- or 32-bit, and otherwise returns the converted copy held in holder. I keep the holder with the caller, not returning a TBitmap by value, so the common case makes no copy and the returned reference lives as long as the caller's local optional. The bitmap header needs <optional> for this.

Each saver then declares its holder and binds source through the helper. The later code that chooses 4 or 3 components from the source's bit depth stays as it is. A test should check three things. A 24-bit bitmap and a 32-bit bitmap come back as the same object, not a copy. An 8-bit bitmap comes back as a separate 24-bit copy, and the original is unchanged.